The stage-list checks do not catch a ground foe placed on the same floor as a sliding spear block, inside the stretch the block sweeps, or patrolling into it. The hero caught between the spear block and that foe has nowhere to stand, so the stage can trap the player unfairly. I want the validation that runs over every stage list to flag this case. It should cover both where a foe starts and how far its patrol reaches. The golem is exempt, since it chases the hero from wherever it starts.

Right now CheckAll runs CheckComposition, CheckSlots, CheckIdle, CheckPools, CheckFooting, CheckInTheAir, CheckInsideStage and CheckClearStart. None of them compares one object's position against another's. So a live EnemyIdouYari can share its floor with a live ground foe, and nothing notices that the foe sits inside the block's slide. I'll add a CheckSweepsClear rule and append it to the CheckAll list. I'll also declare it in the header next to the others, with a two-line comment above it.

For each live spear block with at least four args, I take the floor as args[1] plus one 64-pixel block. The sweep runs from args[2] to args[3] plus a block. Ground foes come from kFooting, which already records each class's height and, where one exists, which args hold its patrol bounds. A foe is on the same floor when its own y plus footing height lies within 8 pixels of the block's floor. Its span starts as x to x+64. If the footing has valid patrol args, I widen the span to include them. Any overlap with the sweep is a finding that names the foe, the block's slot and the sweep range. I skip idle foes and foes with fewer than two args. I skip other spear blocks too, and EnemyGouremu, since a chasing golem's start position says nothing useful. Reusing kFooting keeps the definition of "ground foe" the same as CheckFooting's and avoids a second table.

The tests should check that every listed stage passes. They should also break stage 47 in two ways, each caught only by this rule. First, move a red ax armor to just inside the far end of the sweep. Second, shift an ax armor so only its patrol reaches into the sweep, which proves the patrol bounds count and not just the start x.